SongRun keeps a stored output rate that nothing seems to read, and a separate position count that every function touching the run must keep in step by hand. Slim the struct so the position cannot drift from the frame counts it already keeps.

Today SongRun carries `position`, which `SongRunTake` raises by the frames taken and `SongRunJumpToOrder` zeroes. It also carries `rate`, which `StartSongRun` stores. As far as I can tell nothing reads `rate`, and a build without it will confirm that. The position is redundant. The run already counts `rendered` (frames the player has made since the start), `origin` (where `rendered` stood at the last jump) and `ready` (rendered frames not yet taken). Frames handed out since the start or the last jump are exactly `rendered - origin - ready`. Deriving the position from these means a later edit cannot forget to update a fourth counter. So I drop the field and compute the value in `SongRunPosition`. I move its meaning into a comment on the declaration.

`SongRunTake` clamps its count to `ready`, so the subtraction never goes below zero. A jump sets `origin` to `rendered` and `ready` to 0, which gives zero, as before. At the start this relies on `origin` being 0, so I need to check its initialiser. A test should cover partial takes, an over-large take, and a jump followed by more rendering.